When the simulated imager engine is asked to capture in imager mode and no test has set a picture, it sends an empty image: a preamble that declares zero bytes and has nothing after it. The engine should instead send a real default picture, its scene, encoded in whatever image file format the engine's format parameter currently selects. That way an imager capture through the simulator, or the probe tool, returns a usable file without any extra setup.

Right now imagePackets reads the size straight from image_, reads the format byte from kImageFormatParam (defaulting to 1), writes both into the preamble and then appends image_. If setImage was never called, every transfer carries zero image bytes. That is a poor default for a simulator, and it barely exercises the image packet splitting, which expects at least one image byte in the first packet. The scene pictures already exist in sim/pictures.h, and sceneFile can produce them as a BMP or a JPEG. So I want to choose a local image: image_ when it is non-empty, otherwise sceneFile for the format that applies.

I'm adding kBmpFormat = 3 next to kImageFormatParam in the header. A format of 3 gives a BMP and any other value gives a JPEG. The size has to come from the chosen bytes, so that line moves below the choice. Any image set with setImage still wins regardless of format. I'm documenting the fallback on setImage. A test should check that an unset image with format 3 arrives as a BMP and that the default format arrives as a JPEG, each with a matching size in the preamble.